The test helper that builds compound files for the XLS reader tests always names its stream "Workbook" and writes a header whose mini stream cutoff is 4096. That cutoff tells any reader that a stream smaller than 4096 bytes belongs in the mini stream. The helper never builds a mini stream, though: it always puts the stream in regular sectors. Its small files are therefore inconsistent, and a reader that obeys the cutoff would read them wrongly. The tests need valid files at every size, and they also need to be able to give the stream another name, so that cases with other or misnamed streams can be written.

Right now CompoundFile writes the stream into its own sectors of 1 << sectorShift bytes, chains them, and records the start and size in a directory entry whose name is hard-coded as "Workbook". The header puts 4096 in the mini stream cutoff field. Because the helper never writes a mini stream, any stream below that size is described inconsistently. The reader will need to handle workbooks that really do sit in the mini stream, and the companion tests now include a mini_stream.xls fixture. Once that support exists, the reader will follow the cutoff and look for these small synthetic streams in a mini stream that isn't there.

I have two choices. I could have the helper build a real mini stream and mini sector table, or I could write 0 as the cutoff. A cutoff of 0 means no stream size falls below it, so every stream lives in regular sectors. That is what the helper already does, and the header then agrees with the layout. Real mini stream files are covered by the new fixture, so the synthetic builder can stay simple. An empty stream still gets kEnd as its start, which fits a zero size under either cutoff. I'll extend the comment above CompoundFile so the reason for the 0 is recorded.

For the name, I'll add a const char* streamName option to TCompoundOptions with "Workbook" as the default. That way every existing caller keeps building the same layout. The only other difference in their files is the cutoff field. DirectoryEntry takes a std::string, so the pointer converts without trouble. Tests that use this should pin down two things: a stream of a few hundred bytes is still read from its own sectors under the 0 cutoff, and a file whose only stream has another name, such as "Book", is handled on purpose rather than by accident. I still need to check how the reader treats a non-"Workbook" name.